Two editing actions in the 8-bit editor don't behave like Qt's own editors, and undo suffers for it. When an input method commits text while a selection is active, the selection is deleted as a separate step first. The replacement range is then worked out against the wrong position. Starting a composition over a selection does not replace the selection at all. Dragging text within the editor only counts as a move when Qt reports the editor as the drag source, and a move to an earlier spot is not one clean undo step. Both kinds of entry should land as a single replacement that one Undo reverses.

Today `inputMethodEvent` does its work only when there is a commit string or a non-zero replacement start or length. If a replacement is asked for and there is a selection, it calls `removeSelection()` first, which is its own edit and its own undo step. It then offsets `replacementStart` from `caret_` and calls `replaceRange`. Qt's editors measure the replacement from the caret after the selection is gone, which is the selection's start. So when the caret sits at the selection's end, the range lands in the wrong place. A preedit that begins while text is selected also leaves the selection in place, whereas Qt's editors drop it at that moment.

My plan is to fold both steps into one `replaceRange`. I read the replacement in the text as it would be with the selection removed. Both ends are clamped to `length8()` minus the selection's width, measured from the selection's start `s`. Then I map that range back into the live text. That gives four cases. With no selection, the range is used as it is. If the range lies before the selection, I replace from its start up to the selection's end `e`, and the bytes between are put back after the typed text. If it lies after the selection, I replace from `s` onward, with the bytes between put back before the typed text. If it overlaps the selection, the selection and the range go together. Ties at `s` need care. An empty range exactly at `s` counts as "over it", so a plain commit simply replaces the selection. I only step around line breaks, using `outsideBreak` and the replaced-whole rule, when nothing is selected. If both the range and the new content end up empty, I return without touching history.

Emptying the selection as one edit seemed worse than this mapping. It is exactly what splits undo now, and Qt's own editors order the steps the same way anyway. I also want a preedit change over a selection to count as entry. With an empty commit and a zero-length range, that falls into the "over it" case and deletes the selection, which matches Qt's editors. The capacity refusal that `fitsCapacity`/`refuseOverCapacity` gave this path has to survive. I need to confirm that `replaceRange` refuses over capacity itself, because the input-method row of the capacity test expects the text unchanged, no `textChanged` signal, and one "Text exceeds memo capacity." error box.

For drag and drop, `dropEvent` decides `fromHere` from `event->source()` being `this` or `viewport()`. That works only when Qt hands over a source. It breaks whenever the drop event is built by hand, and a test must build it by hand, because `QDrag::exec` blocks. I'll put a marker in the mime data instead, made of the process id and the editor's address. A public `createDragMimeData()` then serves `startDrag` and tests alike. A drop from another process, or from another editor, won't match, so it stays a copy.

When the drop point is earlier than the selection, the move path calls `setSelectionQuietly(at, at)` before `replaceRange`. I suspect that is what keeps the move from being one clean step, and the selection gets set right after anyway, so I'll drop that call. I still need to check that `replaceRange` doesn't depend on the selection for anything here.

The tests should cover the five routes for over-capacity entry, including the input method. They should check that a move within the editor, both earlier and later, undoes in one step, using mime data from `createDragMimeData()`. For the input method, they should cover commits with a selection and a replacement range before, after and over that selection, ending in one undo. The header also needs the new private helpers declared.